A few spots in the start-request stop test and nearby code do not match the project's formatting rules. One constructor signature is split at the wrong place. One trailing comment's spacing is off. One printf format string runs past the column limit. A formatter check or a reviewer would flag them. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour or output, so that formatting noise stops showing up in later work.

The test file has three places the formatter disagrees with. The StopInComparison constructor puts path and mounts on the first line and the two atomics on the second. The formatter would rather fill the first line up to the limit, so `comparing` moves up and only `stopAsked` goes on the continuation. The comment after `WriteFile(m_slave + "/a", "x")` has one space too many before `//`. The printf call in the 100 ms test is longer than the column limit.

For the printf I split the literal into two adjacent string literals, breaking after "ms; ". The compiler joins adjacent literals, so the printed text stays byte for byte the same, including the `%.1f` placeholders and the trailing newline. Keeping the output identical matters because people may read or compare it. Moving the arguments alone would still leave one literal over the limit, so splitting the string is the clean fix.

Running the formatter also touches other files: a ReleaseTogether constructor whose initializer list goes onto its own line, and a trailing comment on `m_stopWhen` that gets aligned with its neighbours. Those are whitespace only too. No behaviour changes, so no new test is needed. The existing tests, including the one that records scan_stop_ms and compare_stop_ms, should still build and pass. A clean formatter check on these files afterwards confirms the work is done.